The editor can only turn keys and frame rates into key codes and redraw periods inside the Windows window code. Keys a host forwards to the plug-in, and redraws driven by the host's idle calls, need exactly the same rules. The Windows window and the host-driven path should map keys and pace redraws identically, so controls behave the same however the editor is hosted.

Today `KeyCode` in the Windows input code maps a `WPARAM` virtual key itself. Space and the arrows map to named keys, '0'–'9' and 'A'–'Z' map onto `Key0`/`KeyA`, the 0x61–0x7A range also folds onto the letters, and everything else gives -1. `TimerPeriod` returns `USER_TIMER_MAXIMUM` for a frame rate that is not above zero, NaN included. Otherwise it truncates 1000/frameRate, with a floor of 1 ms. The VST2 side now converts host keys into the PC virtual-key numbering through `PcVirtualKey` and hands them to `HostKey`, and `effEditIdle` calls `Idle`. So that path needs the same key table and the same redraw tick, and a second copy would drift.

I'm moving both rules into a shared `editor/VirtualKeys.h` that works on plain ints, with no Windows types. `KeyCode` becomes a cast plus a call to `EditorKeyCode`. `TimerPeriod` only translates a non-positive result from `RedrawTickMilliseconds` into `USER_TIMER_MAXIMUM`. The shared function therefore has to return zero or less when there is no usable rate, and at least 1 otherwise. Whatever the shared table decides for keypad and function keys, both callers now agree. Tests should cover the key table, including keypad, F-key and unmapped codes, and the tick at zero, negative, NaN and very high frame rates.